The data module only connects and loads the books. The rules that keep records consistent are not in it: invoice totals, checks before posting or deleting, and reporting of post errors. Due-schedule reminders, exporting the customer list, checking for updates and any first-run handling are missing too. A fresh install with no database just fails. The command-line tools cannot open the books without the GUI. All of this should live in the data layer, reachable headless and from tests. It should still talk to the user and the windows only through narrow interfaces.

Today `TDataModule1` builds its components and fields, and `LoadData` connects and runs `CheckDatabaseVersion`. It also sets the wait cursor by reaching for `QGuiApplication` itself. That ties the data layer to a GUI application object, which a command-line tool or a test does not have. The upgrade steps `AddAmountFields` and `RebuildVersion351` are free functions inside an anonymous namespace. The datasets have no event handlers attached. When the database file is missing, connecting would probably leave an empty container behind and the load would then fail in a confusing way.

I want the module to own the record rules, so I am declaring a member handler for each event. Each one has the signature the engine's events expect. A private `AttachRules`, called from the constructor after the fields exist, wires them to the datasets. The post-and-delete pairs share one handler: `tblItemsAfterPost` also serves `AfterDelete` to recompute the current invoice's amounts, and `tblScheduleAfterPost` does the same to relist the reminders. That avoids near-duplicate methods. Member functions rather than free ones also let the rules reach the other tables and the dialog service through the module.

For the windows, I am declaring small seams instead of including widget headers. `TReminderView` has two pure virtuals, one to replace the reminder lines and one to play the sound. Creating a new database on first run is a `std::function` taking the file and a demo flag. `TUpdateCheck` is only forward-declared and held in a `unique_ptr`. That works because the destructor is already defined out of line. The header therefore needs only `QStringList`, `<functional>` and `<memory>`. The cursor moves behind `TDataLoadView` as `BeginWait`/`EndWait`, so without a view there is simply no cursor change. The dialog header is already moving to Qt Core only, with a stderr fallback for tools, so the data layer can speak through it without knowing about windows. `OpenBooks` refuses an older database without offering an upgrade. `StoredDatabaseVersion` exposes the version text it compares against, falling back to the first Setting row when there is no "Version" row. The two upgrade steps become members so they can use the module's dialogs.

Edge cases I need to handle. A missing file with no maker installed must end in the ordinary load error, which is `LoadData`'s existing failure path, not some new state. `OfferNewBooks` returns whether books were made, so a cancel takes that same path. Reminders must work with no view set: `ReminderLines` computes the lines on their own, and `ListReminders` still reports whether any are due. The sound plays only at start-up, and only when something is due. The customer export appends after any content already in the file and follows the table's current order. During the 3.5.1 upgrade, the invoice number index becomes unique only when no duplicates exist. Otherwise it stays ordering-only and the shared values are kept to tell the user, so a real database with clashing numbers still upgrades.

The other file needs more than wiring. The upgrade functions need class qualification, and the anonymous namespace must now close before them. The rule bodies, reminders, export and update check each go in their own source file, and the build lists probably need updating. The main window has to install the reminder view and the maker. The tools need to call `OpenBooks` instead of building their own connection.

Tests should use the scripted dialog service. They should pin down that a missing file with no maker gives the load error and returns false, and that a maker receives the expected path and demo flag. Reminder lines should include exactly the entries dated on or before today that have the alarm on and are not done. Deleting an item line should recompute the invoice totals. `OpenBooks` on an older database should raise without asking anything. Upgrading data with duplicate invoice numbers should succeed, leaving a non-unique index and reporting those numbers.